The rotctld session's line handler has become one long function. It takes a line apart, looks the command up, runs it, and formats the plain or extended reply, all in a single switch with a reply-building closure. A new command means edits in several places: an enum, the name table, a case, and sometimes the formatting. The byte check also appears twice. I want this restructured so each command's behaviour sits on its own and new commands are simple to add. Every reply the daemon sends today must stay byte-for-byte the same.

Today `RotctldSession::answerLine` does everything inline. It rejects binary bytes with its own loop, trims the line and returns nothing for a blank line or a closed session. It then peels off a `+ ; | ,` prefix to choose extended mode and a separator, and splits the name either as `\long_name` up to whitespace or as a single character, treating "pp" as no command. It looks the name up in `kCommands`, splits the arguments, and defines `report` and `reply` lambdas. Finally it switches on a `Command` enum. `feed` repeats the same byte loop. The switch carries a dead `Command::Unknown` branch, and the move commands share one case that works out the `MoveKind` again from the enum.

The cause of the friction is that parsing, lookup, execution and formatting all share local variables. The `reply` lambda reaches into `found`, `args`, `extended` and `separator`. No piece can be tested or reused on its own. I plan to split the work into four parts. A parse step returns the pieces of a line, or nothing when the line holds no command. Each command gets a handler function that returns its fields and a Hamlib error code. One function formats a reply in plain or extended form. The command table maps short and long names to an argument count and a handler pointer. `answerLine` then only checks bytes, parses, looks up, counts bad lines, calls the handler and formats. The byte check becomes one function over a whole string, used by both `feed` and `answerLine`.

I choose a table of function pointers over keeping the enum and switch because the table already holds the names and arity. Putting the handler in the same row means one place per command. A quit flag on the reply lets `answerLine` keep ownership of `close("quit")` instead of handing session state to the handlers. Handlers get only the access object, the client name and the parsed request.

The edge cases are where byte-for-byte sameness could slip. An unknown name must still answer a bare `RPRT` with kNotImplemented, never in extended form, because there is no long name to echo. A wrong argument count must still go through the extended formatter with kInvalidArgument. Both must still bump `m_badLines` and close after `kMaxBadLines`, and a good command resets the counter before the handler runs, as now. `set_pos` must check `movesAllowed` before parsing its decimals, so a refused client still gets kRejected and not kInvalidArgument. The shared move helper checks it again, which is harmless. `q` and `Q` both map to long name "quit", and the lookup must take the first match, as the old `break` did. An empty short name for `dump_state` never matches, because a short-form name is never empty. A prefix followed by nothing must still produce no reply, and `m_closed` must still yield an empty answer after a successful parse.

Nothing outside this file needs to change. `RotorAccess`, `MoveRequest`, the error constants and `parseDecimal` keep their current use, and the handlers and helpers stay in the anonymous namespace.

Tests should pin down the exact output of every command in plain form and with each of the four prefixes, including argument echo in extended replies. They should also cover unknown and mis-counted commands, the bad-line limit closing the session, quit closing silently, and binary bytes closing through both `feed` and `answerLine`. Three more cases matter: the kRejected-before-kInvalidArgument order for `set_pos`, kNotAvailable when there is no position, and kIoError for a non-finite one.